The probe's queue-feeding header still speaks the platform parser's vocabulary. `QueueFeeder::onPackets` takes a byte count, a packet count, a raw pointer and a possibly-null descriptions pointer. `decodeFile` and `decodeUrl` take an `AudioFileTypeID` hint. The parser's observer interface and file-type hints now use typed, platform-neutral forms. This header should match them so that feeders, test observers and callers compile against one consistent interface.

Today this header declares `onPackets(numberBytes, numberPackets, data, descriptions)`. That is the four-argument callback shape, where a null descriptions pointer means a constant-bit-rate run. `decodeFile` and `decodeUrl` take an `AudioFileTypeID` hint. The `PacketObserver` base is moving to a span of bytes plus a span of `AudioStreamPacketDescription`. Hints are moving to `AudioFileType`, used as `AudioFileType::AAC_ADTS` in the tests. So these declarations no longer override or line up with the rest of the code. I only change the signatures here and keep the doc comments, the `chunkSize` default of 32768, and the `timedOut = nullptr` default as they are.

In the implementation I keep the ring untouched and convert at the boundary. The sizes are cast to `std::uint32_t` and passed with `bytes.data()`. An empty descriptions span becomes a null pointer, so the ring still sees the constant-bit-rate case it expects. Rewriting the ring around spans is possible, but it is a larger change for no gain.

`decodeWith` now tracks a `ParserError` instead of an `OSStatus`. That means `statusText` probably needs an overload for it, which I should check. The test observers need the new override: `EditingObserver` and `RecordingParser`. The recording parser can no longer compare `numberBytes / frame` against a packet count, since none is passed. It should instead pin down that each PCM run is whole frames, non-empty, and at most 32768 bytes, and that every packet description stays within the delivered bytes.